The book sync timer builds its WebDAV client as soon as it is constructed, even for users who never keep a book and so never sync. The client should only come into being when a sync actually has a links file to work with.

Right now tBookSyncTimer holds a tDavClient by value, built in the constructor's initialiser list with the timer as its parent. So every instance owns a live client, whatever the case. Yet SyncNow returns early when the file at m_LinksPath does not exist. In that case no book is kept, and the client is never touched. I want the client to exist only once a sync really starts. I'll change the member to a std::unique_ptr<tDavClient>, drop it from the initialiser list, and create it in SyncNow after the existence check, just before building the tBookSync. I'll comment the header member to say it is absent while no book is kept.

The client is created once and reused, so any state it keeps is still shared across later syncs, as it is now. It no longer gets the QObject parent argument. I still need to check that tDavClient has a usable default constructor. A test should check that no client is created while the links file is missing, that one appears on the first real sync, and that a second sync reuses it.